When the Russian morphology dictionary is supplied, the glosser still picks the Russian word nearest a Greek verb, even when that word's person or number plainly contradicts the Greek form. A first-plural πορεύομαι gets glossed "идут" rather than the "идем" that stands in the same verse, and a third-plural verb gets "шел" when "шли" is available. A word that disagrees with the Greek tags should lose to one that agrees, so that glosses follow the Greek grammar.

Right now candidate scoring in GlossChoosing weighs co-occurrence, links and distance, but it never asks whether a Russian word's parses fit the Greek form. When two forms of one verb are both in the verse, the nearer one wins. Phrase growing in Grow can also attach "идут" onto "идем", so even a correct pick ends up with the wrong form next to it. I will write a TagsContradict check in GlossLinking. For finite verbs it reads number and person from the Greek morph code, and for declined words it reads number from the case block. The result is true only when every likely parse of the Russian word disagrees. For a finite verb a parse that is not a verb, and for a declined word a parse with no number, counts as not contradicting.

I am not making this a hard bar. The dictionary is partial and Greek and Russian number sometimes diverge, so I scale the score by a factor (kAgainstTags, 0.2) in both the common and rare candidate lists. Strong evidence can still win. Personal pronouns are skipped because PronounAgrees already handles them. Person is only checked where the Russian parse carries a person, which in practice means present and future, since past forms have none. In Grow I refuse a contradicting word only for finite verbs. Noun phrases like "друг друга" legitimately mix numbers.

For the test I add "идем" as a first plural present to the test dictionary. Then I check that a V-PNI-1P with "идут идем" glosses near "идут" without morphology and gives exactly "идем" with it.